Some recognizers take their final words from a search of their own over the whole utterance as it ended. The endpointer still runs early passes at pauses for them, so the final can come from audio that stops at the pause. For those models the endpointer should send partials and then end the utterance normally, with no early passes.

Today `Endpointer::nextSpeaking` decides on an early pass when three things hold: `shedding_` is `Shedding::none`, `heard.utterance` has reached `spans_.earlyMin`, and `utterance.earlySpent` is at most one and a half times `heard.utterance`. Only the partials choice comes in through the constructor. The early-pass choice cannot be turned off up front, and shedding is meant for falling behind a live host. A model whose final comes from a final search decodes the utterance as it ended, so an early pass at a pause would give it the wrong audio and only costs work. I'll add an `earlyPasses` constructor argument next to `partials` and store it in `earlyPasses_`. `earlyAllowed` then also requires it, so the other conditions stay as they are.

The header comment and constructor docs need updating. The tests' `Options` needs an `earlyPasses` field. `Recognition` should pass `!hasFinalSearch(live.decoder())`. Existing direct constructions should pass `true`. A test should pin down that, with early passes off, a pause-then-silence script gives partials and then the utterance end, with no early pass or confirmation.